Today a call that creates, updates, deletes or moves an item can return before its change reaches the file. Parent records are written later, so killing the process can lose items that were already reported as created. Each call that changes something should return only once its change is committed. This must stay fast when many workers call at once. A folder's whole listing should be creatable in one commit, with a result per entry. Moving an item onto another existing item, or into its own subtree, should be refused and change nothing, because today it can corrupt the tree.

Right now the DB defers parent writes. When a child is added, the folder record is rewritten later. The delay runs between kMinFlushDelay and kMaxFlushDelay and grows with the cost of the last write, with a separate retry delay after a failure. A wake channel and a stop channel drive this. Close "writes what is still pending", and the tests have to call FlushDeferred before they count store writes. The result is that a returned success only promises the change is in memory. A crash inside that window drops items the walk already believes exist, and the walk never revisits them.

The obvious fix is to write each change synchronously in its own transaction. That is too slow, because dozens of workers each rewriting a large folder record would serialize on fsync. Instead I want group commit. Changes made while a batch is open go into it. Once the batch is sealed, it is encoded into puts and deletes and committed in one store transaction, and every caller whose change it carries waits for that transaction. A thread then waits at most for the transaction in progress plus its own. Rewriting a huge folder record on every batch would still hurt. So folder children probably move to per-entry records in a separate bucket, and a folder is folded back into a whole record only when it has accumulated many entries relative to its children.

The interface comment has to state the guarantees precisely. Reads see changes even while their transaction is still being written. A failed transaction fails every call it carried, and also every call made on top of it, because those built on state that never reached the file. After such a failure, later calls see only what the file holds. Close no longer flushes anything; it waits for calls in progress and then closes.

For bulk creation I am adding a method that takes path/item pairs. It applies them in order, exactly as single creates would, so a folder and its children can arrive together. It returns one error per entry, and one failing entry does not stop the rest. All of it commits in one transaction, and if that fails every entry reports the failure. The local walk can hand it a whole listing, which can be tens of thousands of entries.

MoveItem needs validation before it mutates anything. A target that is another existing item returns ErrFsItemAlreadyExists. That covers a folder moved onto its own child and anything moved onto the root. A target inside the source returns a new error, ErrFsItemMoveIntoItself; moving the root anywhere falls under this case. Moving an item onto its own path must stay a no-op rather than an error. The order of the checks matters: "/a" to "/a/b" should report already-exists when b exists, and into-itself otherwise.

Tests should pin down several things. The calls to FlushDeferred go away. A batch of creations commits exactly once, measured with a commit counter, and reports a success, already-exists or missing-parent result per entry in order. Refused moves leave both the in-memory tree and the raw file records unchanged, and the tree can still be deleted afterwards, which proves no cycle was formed. The key test is a crash test: several writers mix creates, batches, updates, deletes and moves, each reporting finished operations over a pipe. After a kill, every reported effect must be present in the reopened file.